MPEG-1 streams made of D pictures (DC-only intra pictures) do not decode properly. The decoder treats these pictures as carrying no type it wants, so they are dropped or never displayed, and a D-picture stream does not yield one frame per picture. Every D picture should decode and come out in stream order, matching a trusted reference decoder frame by frame. This matters because D pictures are a legal part of MPEG-1. Such streams are rare, but a player should still show them instead of skipping their content.

Today typeBit maps only kPictureI, kPictureB and kPictureP to the wanted-type bits and returns 0 for anything else. A kPictureD header therefore matches no bit in the mode mask, so the picture is probably never selected for decoding. Display has a similar gap. onPictureHeader and displayPicture treat only kPictureB as "show as soon as decoded", using the direct B target or the kAuxiliary store. Every other type is handled as an anchor that waits for the next anchor before it is shown. A D picture is never referenced, so treating it as an anchor would hold it back and could rotate it into the reference planes.

D pictures need no reference, just like I pictures, and a sequence that uses them contains nothing else. The natural mapping is to report them as kWantI, so any mode that wants I pictures also wants D pictures. I do not add a separate want bit, because that would mean touching every caller that builds a mode mask. For display I add a small predicate, shownAtOnce, which is true for B and D. I use it in the three places that currently compare against kPictureB: choosing the direct B target in onPictureHeader, and the two branches in displayPicture. D pictures then take the same immediate-output path as B pictures, including direct decode into the caller's frame when the whole frame is covered.

One edge case is key stepping. The mode & 4 branch in decodeDisplayable shows the kBackward store, assuming the step just decoded an I picture into the anchor slot. Because D now counts as kWantI, a key step can land on a D picture, which was not decoded into kBackward. So that branch must skip D and let the picture fall through to the normal displayPicture path, which uses shownAtOnce.

The test should use a D-picture fixture and require exactly 10 frames. It should compare each frame byte for byte against a reference decode. ffmpeg refuses D pictures, so the reference comes from mpeg2dec, and the test needs std::equal from <algorithm>.